Several headers list their model includes out of alphabetical order, with project_record.h ahead of failure.h. Some wrapped parameter lists are also indented past the opening parenthesis. The headers should match the project's formatting rules, so the formatter reports no differences and later changes stay free of unrelated whitespace noise.

In this header, the include of model/project_record.h comes before model/failure.h, which breaks alphabetical order. The continuation parameters of checkConsolidationData, specificGravitySolids and shownConsolidatedUnitWeight, are also indented further than the column after the opening parenthesis. A formatter that sorts includes and aligns arguments would rewrite both spots. The fix is to swap the two includes and realign the two parameters under const ProjectRecord &record. Neither header depends on the other's declarations coming first, so the order should not affect compilation, though a build will confirm it.

The same two problems appear elsewhere. The hooks header needs its includes swapped, the check signature in ConsolidationHooks realigned, and the checkValues signature in QuantitiesHooks rewrapped. The header for the finite-solution check needs only the include swap. Nothing changes in behaviour, signatures or the kNoFiniteConsolidation text. A clean build plus a formatter check that reports no remaining differences is the right test, and the other headers probably deserve the same check.